Console output on Windows and POSIX each carry their own copy of the rule that a write ending short with no error counts as disk full (101). The rule should live in one shared place, and tests should pin down that behavior so the two platforms cannot drift apart.

Right now Win32Platform::WriteStdout and PosixPlatform::WriteStdout each call WriteRequest with size as both the wanted and minimum count, collect the done count, pass through any non-ok result, and turn a short finish into code::kDiskFull. The two bodies differ only in the lambda that makes the platform write call. That logic is generic and belongs next to WriteRequest in the transfer header, as a template that takes the same kind of call. Adding an optional "must be whole" flag to WriteRequest itself would also work, but it would muddy a function that other callers use with its count. A thin wrapper leaves WriteRequest as it is, and each platform's WriteStdout shrinks to a single return.

The test should drive the wrapper with ScriptedCall over a ten-byte buffer. Two moves of 3 then 7 complete the write, so the result is 0. A move of 3 followed by a zero-byte move ends short with nothing said, so the result is 101. A refusal with 109 must come back as 109 and not be turned into 101.